The hold that runs before a reboot has to leave the flash records so that the boot rule starts the set that is running now, and for the auxiliary records the copy that is serving now. Its behaviour is not settled when neither record decides by its active bit: both set, both clear, erased, or one torn. A cut between the two writes of a hold or flip can leave records like that. If the hold gets one of these wrong, the adapter can boot the wrong set after the update. This case needs defined behaviour and tests, including that a hold with bad inputs writes nothing.

The existing tests in this file cover the simple cases. In those, the records already disagree by their active bit: the running set or the serving copy is the one with its bit set, or the other one is. What they do not cover is a tie. Both image-status records can have the bit set at one generation, or both can have it clear. Both can be erased, or the primary can be torn with its bit set. For those cases, `active_set` falls back to a boot rule that starts the primary. I need to check that `CoreBuildImageStatusHold` handles this fallback and does not just look at the bits and conclude nothing has to change.

For the image-status hold, I want the tie case tested both ways round. If the primary runs, the boot rule already picks it, so the hold returns false and neither record moves. If the secondary runs, the hold has to make the secondary's record decide. It sets the secondary's bit and moves it one generation past the primary: 5 becomes 6, an erased pair gets a v10 record at generation 1, and a zero-generation secondary next to a torn primary gets generation 1. It also clears the primary's bit where that record is valid. A torn primary is treated as cleared and left exactly as it is, neither sealed nor rewritten. I will check each case both ways: `active_set` gives 1 before the hold and the running set after it.

The guards need the same care. The hold should do nothing and touch nothing in four cases: no running set known (0 or 3), a chip type that does not keep these records (24 instead of 27), or a primary span one byte short of a record. I will drive the short span through `std::span(...).first(size)`, so that the size check on the span itself is exercised.

The auxiliary hold is trickier. When both auxiliary records tie on their bit, `CoreDecideFlashActiveRegions` hands the decision for every component to the image-status records. I use two pairs of those records. One serves copy 2: both bits clear, and the secondary is newer. The other serves copy 1: the primary is active, although it is older. If the image-status records already name the serving copy 1, the hold returns 0 and writes nothing. If they name copy 2, one auxiliary record has to take the decision. At one generation that is the first record. It gets its bit set, and its bitmap names the serving copy for board config and copy 2 for every component where copy 2 served, so VPD NVRAM stays on copy 2. The second record has its bit cleared. The test checks that `served` then gives board config 1 and leaves the other component where it was.

I am deliberately not choosing an alternative here: bumping the generation of the auxiliary record, or treating the tie as "nothing to do". The first would mean an extra write with a new generation for no benefit. The second would leave a flip's half-done state in place, so the wrong copy would serve after the reboot.

Guards again: the auxiliary hold should return 0 and leave both records untouched if the serving copy is 0 or 3, or if the first span is a byte short. The implementation side probably needs matching work in the hold builders. The online tests that count journal writes (for example, only 0x126 for the "neither active, copy 2 named" case) should agree with these expectations, so I will keep them consistent.